Several test files each build the 65-byte HID output report by hand: a zero report-ID byte, then the command text and any payload, padded with zeros. Each file has its own small helper for this, and the copies have already drifted; one accepts a separate data payload and another does not. I want a single shared way to build these reports in the test support code, used by the simulated-adapter tests, so the layout is defined once. While touching these files, bring their layout in line with the project's formatter so later changes show only real differences.

In this test file, an anonymous-namespace function `command` builds each outgoing report. It makes a `QByteArray` of 65 zero bytes and copies the line in starting at offset 1, so byte 0 stays zero as the report ID. The version, unknown-command, rate, loader, unplug and fault tests all send through it. The CAN controller tests have their own `Adapter::command`, which also takes a `data` argument and concatenates it onto the line before doing the same copy. These are the same idea written twice with slightly different signatures. A third copy would probably appear in the next test file.

The fix is to have one helper in the shared test header `fakedevice.h`, which the tests already rely on for the fake device. It takes the line and an optional payload and returns the padded report. This file then includes that header and drops its local `command`. Every call site changes from `command(...)` to the shared report builder, and the arguments stay as they are. I could instead have kept a local `command` that forwards to the shared function. That would leave a second name for one thing, so I am calling the shared one directly. In the CAN test I keep `Adapter::command` because it also feeds the result into `sim.handle`. Its body shrinks to a one-line forward that passes `line` and `data` separately.

The loader-update test builds a payload in a few ways. One is four zero bytes appended after "?D 0 4". Others are `QByteArray::fromHex` check bytes after "?D 00 FF". I keep those as a single concatenated argument, as now. The result should be the same whether the payload is appended by the caller or passed as the second argument, as long as the shared helper only concatenates before padding. That is worth confirming against its definition. Embedded NUL bytes must survive, which means building from `QByteArray` values and not C strings for those cases, and the call sites already do that. I should also check how the shared helper handles a body longer than 64 bytes. The old local version simply let `replace` grow the array, and no test here sends one that long.

The assertions stay unchanged. `versionReply` and the fault test still check that replies are 65 bytes long, and the expected texts stay byte-for-byte the same. That includes the ordered list of `!W`/`!D` replies and the "CMD_INVALID" and "PARAM_ERROR" replies. If the shared builder placed the text at a different offset or dropped the report ID, these tests would fail immediately. That makes them a fair check that the helper matches the old layout. No new test is needed for the helper itself beyond this coverage.

The rest is formatting. The `_data` rows for identities and for the CAN open settings run past the formatter's column limit. The long `QCOMPARE` over the expected reply list is wrapped awkwardly. Re-running the formatter breaks these the way it would produce them. The same pass touches the version-field and hex-file test files, for example one-line functions like `data00` and `fill` getting full bodies, and `QTest::newRow` chains being re-wrapped. None of it changes behaviour, but it should land alongside so the files stay formatter-clean.

Finally, the build files for the tests probably need a look. This test now includes `fakedevice.h`, and if the helper's definition lives in a source file, that file must be linked into this test target too.